The product definition form records its outcome in the shared global return code, and like the other dialogs it carries its own copy of the Ok/Exit handling. Callers have to read that global after the dialog closes, and the form sets it to "Ok" before validating, so the recorded result can say Ok even though nothing was accepted. I want the dialog's result to come back from showing it modally. Ok should validate first and close only on success, and the close logic should be shared with the other forms so they all behave the same way.

Right now `FrmDefPro` wires its two buttons through an inline lambda. Exit sets `giRetCmd = CMD_USCITA` and unloads. Ok calls `vOk`, which sets `giRetCmd = CMD_OK` first, then runs `iOn_Check`, and only if that returns -1 adds the product and unloads. So a failed validation leaves the global saying Ok while the form stays open. Anything that reads `giRetCmd` in between, or after the form is closed some other way, probably sees a stale value. `FrmSelIso` and the material and cell forms repeat the same pattern with small variations.

The root issue is that result reporting lives in a global and every form reimplements it. The selection form already moves to taking the value from `dlg.showModal()`. I want this form on the same footing, so I'll route its clicks through the shared base-form close handler, `vCmdClose`. I expect that handler to call the form's check and then its Ok hook, and to close with the matching code. I still need to confirm that against the base class. The form then only has to supply two pieces: a validation that says yes or no, and an Ok action. `vOk` becomes an override of `Form_Ok` that calls `CPro::instance().vAddPro()` and returns true. I could have kept `vOk` and patched it to set the global only after validating, but that would keep the global and the duplication alive.

While I'm here, `iOn_Check` becomes a `bool`. Its current convention is -1 for success and 0 for failure, which is easy to misread and doesn't fit a yes/no hook. The order of the checks has to stay exactly the same: fields 0, 5, 6, 4, 1, then the duplicate-name message with focus back on `Txt[0]`, then fields 3 and 2. Each early exit has to return false so the form stays open. `iChkFld` keeps its int convention because it only feeds `iOn_Check`.

The repeated text-with-unit code also gets tidied. The pattern `setTxt(box, szFmtUm(value, um))` and the `flUm2SI(txt(box), um)` read appear in the `read` lambda and in the event filter on `Txt[3]`, which derives specific heat and latent heat into `Txt[4]` and `Txt[5]`. I'll use the shared read and write helpers so every form converts and formats the same way. The displayed strings should not change. The `addLabel`, `addText` and `addButton` calls become `ui::`-qualified to match the other forms, so any leftover unqualified helpers elsewhere need checking.

Beyond this file, whoever opens `FrmDefPro` probably still reads `giRetCmd`. Those callers need a look and should switch to the `showModal` return value, the way `vAddNewIso` does. I also need to confirm that closing through the window frame yields `CMD_USCITA` and never a leftover Ok.

Tests should cover four cases. With an invalid field, Ok keeps the form open, adds no product and returns nothing yet. With valid data, `showModal` returns `CMD_OK` and exactly one product is added. Exit returns `CMD_USCITA` and adds nothing. A duplicate name shows the error and focuses the description. Editing `Txt[3]` should still fill `Txt[2]`, `Txt[4]` and `Txt[5]` with the same formatted values as before.